The default `ziwei` cast only takes a lunar birth date. Someone who knows only the Gregorian (國曆) birth date has to run `ziwei lunar DATE` first and then retype the year, month, leap flag and day. The cast should accept the Gregorian date directly as `--solar YYYY-MM-DD`. It should refuse `--solar` when any lunar-date option is also given, and the hour must stay on the date the user typed. The cast's parsing, help text and error reporting should also match the `lunar`, `solar` and `batch` commands, and its help should point to them.

Today the cast path goes through `parseCommandLine` from `command_line.h`. That returns a `Command` variant, and `main` takes it apart with `std::visit`, printing usage errors, help or the version itself. `runCast` writes failures straight to `std::cerr` with `oneLine`, writes the page through `writeOutput`, and catches `PageWriteError`. The other three commands are already separate entry points that `main` hands off to. The cast is the odd one out, and adding an option to it means editing its own hand-written parser and help.

I want `--solar` because the chart depends on the lunar date, while most people remember the Gregorian one. The conversion is a calendar lookup the program can already do, so making the user do it by hand is friction and invites typing mistakes. The subtle point is the hour. Hours 23 and 0 are both the 子 hour, and the conversion must not move a 23:30 birth onto the next day. I'll pass the parsed birth, with its hour, minute and second, into `lunarBirthOn` together with the date, and state in the help that the hour belongs to the Gregorian date given. The example in the help is 23:30 on 2001-06-08, which gives lunar leap month 4, day 17.

The obvious route is to add a `--solar` branch to the existing parser. I'd rather build the cast on the shared `OptionTable` machinery from `cli/options.h`. That lets the birth-number rows come from `kBirthNumberFields` and the rule rows from `kRuleOptions`, so names and ranges can't drift from the other commands. `parseCastCommand` stays pure and returns `Parsed<CastOptions>`. A `castCommand` wrapper then probably lets `runParsed` handle help, version and usage errors the same way the other commands do. With that in place, `main` shrinks to a small table of `CommandEntry` items plus the cast as the fallback. `runCast` reports through `reportError` and writes with `writeOutputFile`, catching `OutputError`. Whether `command_line.h` and `cli/output.h` still have users needs a look before I delete them.

Conflicts are checked after parsing, in `finish`. Setting `--year`, `--month`, `--day` or `--leap` records the first such option in `lunarOption`, so the refusal names exactly what the user typed. `--hour`, `--minute` and `--second` stay allowed with `--solar`. A malformed date goes through `readDate` and fails there. A well-formed date the calendar cannot handle raises `CalendarError`, which becomes a `Refusal` prefixed with `--solar:`. I also set `request.solar` so the output can carry the Gregorian date. The JSON-with-Big5 check depends on `encodingGiven`: an explicit `--encoding big5` with `--format json` is refused, but the Big5 default is fine, since JSON is always UTF-8. For `--output`, "-" maps back to standard output.

The header has to change as well. It needs `OutputFormat`, `CastOptions` with the extra bookkeeping fields, and declarations of `parseCastCommand`, `castHelpText` and `castCommand`. `main` also calls `openStandardStreams` before anything else. The help text gains the output-files section and the pointers to the calendar and batch commands.

Because `parseCastCommand` is pure, tests can work at that level. `--solar 2001-06-08 --hour 23` should give leap month 4, day 17 with the hour unchanged. `--solar` combined with `--year`, and separately with `--leap`, should be refused, and the message should name that option. An explicit `--encoding big5 --format json` should be refused, while `--format json` alone should pass. A date outside the calendar should give a `--solar:` refusal. Beyond parsing, `ziwei lunar` / `solar` / `batch` should still dispatch to their commands, `--help` should list `--solar`, and a write failure should still exit with the I/O status.